Several computers work on the same order database. When one computer cancels an order while another still has it open, saving the order's status from the second computer can quietly write over the cancellation. If both computers delete the same order, the second delete is reported as a success even though it removed nothing. A status save that matches no row also counts as a success today. Both saves should refuse when the order is no longer in the state that was read. The user should get the existing error notice instead of a silent loss of data.

Today SaveOrderStatus updates SupplierOrders by OrderID alone and only checks that q.exec() succeeded. Take a computer that read the order as not cancelled. If another computer cancels it meanwhile, the first computer's status save writes its own OrderCancelled value and dates straight over that cancellation. It also succeeds when the row is gone. deleteOrderRows has the same gap: its final delete on SupplierOrders passes even when zero rows go, so a second delete of an already deleted order looks like a success.

The fix I want is a compare-and-set on the one field that matters. SaveOrderStatus gets a new cancelledAsRead argument. The where clause gains a condition that the stored cancelled flag, normalised with coalesce(OrderCancelled, 0) <> 0, still equals what was read. I use execOne instead of exec so that matching zero rows counts as failure; the other updated writers in the codebase already rely on it for that. I could compare every status column, but that would refuse harmless concurrent changes such as the invoice or paid dates. Cancellation is the transition other writers now guard on, for example updateExistingOrder and SaveReceivedItems, so it is the state worth protecting. For the delete, only the master row needs execOne. The line-state and line deletes may legitimately affect zero rows.

Edge cases: a NULL OrderCancelled has to count as not cancelled, which the coalesce handles. In the not-cancelled case the bool binding compares against 0, so that case should hold; for a stored cancelled order I still need to check that true binds as 1. The error notice still goes through ShowAfterTransaction, because this runs inside the caller's transaction. The comment should say the user is not told at all when another computer changed the order. That presumably follows from how execOne and the refused-write handling interact, and it still needs a look. Every caller of SaveOrderStatus has to pass the cancelled state it loaded, so each call site needs updating.

Tests should pin these down. A status save after another connection flips OrderCancelled returns false and leaves the row unchanged. A save against a NULL flag read as false succeeds. Deleting an order that is already gone returns false.